In the stacked arrangement, the web page draws the form with its parts moved, but the changed boxes it repaints are still given in design places. A repaint that straddles the diagram's right edge then updates the wrong area. Changed regions must land where the arranged parts are now drawn.

Right now the web window's drawing call records the session's drawing and sends back each changed rectangle exactly as the session reports it. That is correct only for the design arrangement. The stacked arrangement gives the diagram and the view different offsets, so one design box that spans kDiagramRegionRight has to become two boxes. The part left of the edge moves with the diagram's offset, and the part right of it moves with the view's. I plan to cut the box at that edge, shift each slice by its part's offset in pixels, and drop any slice that comes out empty. When the two offsets are equal, I return the box whole with the shared offset applied, so the design arrangement gives back exactly the box it was given.

This helper is a pure function, so a test can check it directly. For the stacked arrangement, the test takes a box starting 10 pixels left of the edge and 30 pixels wide. It should get two pieces: a 10-pixel slice that stays where it was, and a 20-pixel slice starting at the edge, moved by the view's offset. With the design arrangement, the same box should come back unchanged. The drawing call also has to learn which arrangement to use and apply it both to the canvas and to the region.